When the encoder refuses a new frame because it still holds finished packets it wants drained, the session treats that as a fatal send error and resets. This happens with QSV among others. A busy encoder should not tear down the session. The frame should be accepted once its output has been drained.

Right now the submit path in SessionCore marks the keyframe when idrNext_ is set and records the job context in inFlight_ under the frame's pts. It then calls encoder_->send and treats any negative status as failure by calling reset(status, "send"). AVERROR(EAGAIN) is a legitimate reply from the encoder: it means the output queue has to be drained before more input is taken. Lowering pipeline depth, for example by dropping look_ahead from the QSV options, probably makes this come up more often. So EAGAIN needs to be handled as backpressure, not as an error.

On EAGAIN, I call receivePackets() to drain the queue and then retry the send once. I don't add a loop, because one drain should free the input slot, and spinning on a stuck codec would hide real failures. receivePackets can itself reset and null encoder_. In that case I produce AVERROR_EXTERNAL and skip a second reset so teardown doesn't run twice. A test should feed a mock encoder that returns EAGAIN once. It should assert that packets get drained and the frame is resent without a reset. It should also cover the case where draining fails.